Pressing Caps Lock, Num Lock or Scroll Lock never shows the lock's real state. The key status text is built as if the lock were always off, and the status bar has no CAP, NUM or SCRL panes that light up. Users toggling a lock cannot tell from the window whether it is now on. The status should follow the keyboard. Tests also need a way to supply the lock state, because an offscreen run has no real indicators.

Today PostKeyStatus in the main window's key dispatcher calls MakeKeyStatus with a hard-coded false for the lock state, then sets plain message text. So a lock key always reads as off. Nothing here feeds the lock panes either. I want the dispatcher to own a lock reader. It reads the locks when posting key status, passes IsOn(keyCode) for the lock key in question, sets the text with its background, and updates the CAP/NUM/SCRL panes. Presses of a lock key are noted to the reader so an offscreen source can track the state itself. The source can be replaced by the app's lockKeys option, so tests inject a fixed state instead of querying the X server.

The awkward case is that X11 turns a lock off on the key's release, not its press. A reading taken on press can therefore be stale. I'll handle non-repeat lock key releases too: refresh the panes, and if the message pane still holds the lock key's text I put there, rewrite that text with the new state. For that I remember which lock key the text describes, or 0 when it describes none. Tests should check the text and panes after pressing a lock with an injected source, and that a release re-reads the state. They should also check that a message which has since replaced the key text is left alone.